Opening a large graphic file is slower than it needs to be. After the tables are read, the element count and the drawing's extent are worked out by walking the whole element table a second time, long after those records have left the cache. I want the count and extent to be ready, and marked current, as soon as the file is opened, with the same result as today. Files where that is not possible should keep working as they do now.

Right now `clDat::LeerArchivo` empties the tables, has `LectorSLV` fill them, clears `modificado_` and invalidates the indices. The header's count and extent are then worked out later, in a separate pass over every `RegElemento`. The reader already brings the element table in a run at a time so that each run is still in the cache when it is read. Doing the extent walk while each run is still there saves a trip through memory. So I give `LeerArchivo` a small local listener. In `Empieza` it builds a `RecorridoExtension` from the header, `TiposEnlazados()`, the number of records in use and the last label index. In each `Tramo` it passes the run to `Recorre`. Keeping the walk in its own object, not inside `RecalculaExtension`, lets the state carry over from one run to the next.

The reader only calls the listener when no code or used-code section comes after the element section. That matters because the linked types come from those tables, so they have to be final before the walk. When the reader does not call it, `recorrido` stays empty and I leave `extensionVigente_` false, so the existing walk still runs as before. When it is called, after the read I store the result into `Cabecera` and `recuento_` with `Elementos.Ultimo`, record `BitsExtension()` in `recuento_.cabecera`, and mark the extent current. Tests should check that the count and extent after opening match a full `RecalculaExtension`. They should cover three kinds of file: one where the walk runs during the read, one with code sections after the elements (the fallback path), and one with an empty element table.